When a match timeline records a player change for a player index the timeline has no entry for, building a match scenario from it should simply skip that change. It must not read or write out of bounds. Well-formed players should still come out as usual. Damaged or odd replays should not break scenario building.

The matchScenario function walks timeline.playerChanges and applies each change to the player it names. That index comes straight from replay data, so nothing ties it to the size of timeline.players. A change naming index 1 on a one-player timeline would probably index past the end of the vector. I need to check the exact lookup in the scenario builder. My intent is to bounds-check the index against timeline.players before touching it, and drop the change quietly. The alternative is to grow the players list or throw. Growing would invent a player the timeline never declared. Throwing would reject a whole replay over one stray record.

The test should pin down the visible result. It uses one player with three frames, a valid change for player 0 at the start, and a "Ghost" change for index 1 at 1,000,000. The expected output is game-started, "players A/0/0", frames 1 and 2, then match-ended with an end snapshot. There should be no players line mentioning Ghost, and no extra event where the bad change lands.